Reading a property list whose date lies outside what 32-bit seconds can hold quietly gives back a different date. A binary plist dated in the year 2273 comes back as 1932. Infinite and NaN dates slip through in the same way, and an XML date that far out is mangled too. I want these inputs refused with a PropertyListError, not changed. Ordinary dates, including fractional seconds, must still read back exactly. A silently altered timestamp is worse than an error.

Decoding goes through libplist, which keeps a date as 32-bit seconds plus microseconds. fromNode reads those with plist_get_date_val and trusts them, so any out-of-range date is wrapped or clamped before we ever see it. The binary form stores a big-endian double after marker 0x33. refuseTextLibplistCannotReturn already walks the raw objects before parsing to reject strings libplist cannot return. That makes it the natural place to read the double myself and throw when it is not finite or its floor lies outside the int32 range. I also need the bounds check so I don't read past the end of the bytes.

The XML form I cannot pre-scan cheaply. libplist seems to hand such dates back as the int32 minimum, so fromNode should refuse sec equal to that value. For consistency, makeDate must then stop writing that exact minimum, so its lower bound becomes inclusive.

The test should build binary dates of 8.9e9, -3e9, infinity and NaN and expect each to throw. It should also check that the XML date 2273-03-08T23:15:12Z throws. Finally, 700000000.5 must survive as a PropertyListDate with the same value.